When I convert files with the option to delete the sources, a file that converts fine but whose source cannot be removed (for example on a read-only filesystem) is reported exactly like a normal success: "converted X -> Y". The original is silently left behind. I then have to hunt for leftovers and don't know why they stayed. The summary line for such a file should still say it converted, and should also say that the source was kept and give the reason, such as the system error.

Right now the per-file line in the CLI is built from the driver's last result: outcome, source path, output path and message. `PrintLine` prints `Converted` as just the source, an arrow and the output. The driver's source remover returns only a bool. When it fails, nothing beyond `sourceRemoved` being false reaches the CLI, and the CLI never looks at that. So a kept source looks identical to a deleted one.

I want the reason captured where the removal actually happens. In `OnSinkDone`, I'll clear `errno` before calling `sourceRemover_`. On failure I'll store `strerror(errno)`, or a generic "it could not be removed" when `errno` stayed zero, into a new string field on the result. The CLI's `Line` gets a matching field and copies it from the result. For `Converted`, the line appends a parenthetical saying the source was kept and why. I'm not folding this into `message`, because `message` already carries warnings and failure text, and a converted-with-warning file could also have its source kept. A separate field keeps the two apart. `ConvertedWithWarning` lines still print only their message, so the kept note doesn't show up there yet.

Adding a field in the middle of the `Line` aggregate means the brace initialisers for the "not a supported audio file" and "given more than once" lines need an extra empty slot before `beforeRun`, or `true` lands in the wrong member. In the driver test, I'll check that a normally removed source leaves the field empty. I'll also check that a remover setting `EROFS` and returning false yields `Converted`, `sourceRemoved` false, and `sourceKept` equal to `strerror(EROFS)`.